The "list key macros" window can only show the key held in the configurator's shared work slot, and it wires itself into the main window. It should instead show whichever key it is given, so it no longer depends on the configurator state or the main form and can be reused and tested alone.

Today HintMacrosForm keeps a const reference to ConfiguratorState, and open() repaints its three InputLinePicture lines from WorkKey. attachToMainForm(MainForm&) lets it hook itself onto the right mouse button on a key and the disabled main window. So the widget is bound to the shared state and to the main window's type. Other code is also moving away from WorkKey and its editor. The fuzz driver now reads definitions straight from a KeyRecord through InputLineText(r.def(line), r.len(line)) rather than setting WorkKey and calling PrintInpLine.

I want the form to take only a parent, and open(const KeyRecord&) to paint the lines from the key it is passed. It keeps only m_lines and still emits closed() when any click hides it. The state member, the MainForm and ConfiguratorState forward declarations, and attachToMainForm all go. The header then includes keyrecord.h instead. Wiring the right-click to this window moves to whoever owns both the main form and this one, so that caller still needs a look. A test should open the form with a given KeyRecord and check that all three lines show that key's definitions. It should also check that any click hides the form and emits closed().